The main text window registers itself in a global `frm_CText` pointer that tests and helpers read to find "the" window. That shared mutable state should go. Nothing should depend on it, and several windows should be able to come and go without one of them being left as the global.

Right now the `Tfrm_CText` constructor sets `frm_CText` to `this` if it is still null, and the destructor clears it when it equals `this`. Whichever window is built first therefore becomes the global. A later window never does while the first lives. If the first window dies while another lives, the pointer is null even though a window exists. Tests lean on this: the start-up test checks visibility through `frm_CText`, and the phrase-dialog recorder compares against `frm_PWord`. I'll drop the global definition and both the assignment and the reset, leaving the destructor with just `FormDestroy()`.

The header declaration probably needs removing too, and every reader needs to go. In tests, the window can be found by object name among the top-level widgets, since the constructor still sets `frm_CText` as its object name. For dialogs, ownership can be checked through the parent widget. The About test can check that only one box is alive. Tests should pin down that the window is on screen when the missing-file message appears, even when windows are recreated row after row. They should also pin down that a phrase dialog shown is owned by the main window.